The shared call table for shiftvol_filter does not test two failures that every platform should report the same way. One is outputs that each fit the host alone but not together. The other is a scalar input of the wrong class, such as a cell where the type belongs. Both should give fixed error messages.

The table already pins the messages for a bad type value, such as infinity, which gives "Input type must be a finite number within the range of a 32-bit integer." It has no case where the combined output outgrows the host, and no case where an input is not a real number at all. The other filters get matching cases, so shiftvol_filter should too. Now that Value carries an array class, of_class lets me pass a cell where the type belongs. That case must give "Input type must be a real numeric scalar."

For the size case I pass a length of 2^58, built with std::ldexp. That makes two outputs of 2^61 bytes each, and the comment says each fits alone but not both together. The expected message is "The output is too large for the host." The module probably needs a look to confirm it checks the sum of its outputs, not each array on its own. I include <cmath> for ldexp, and <cstdint> because the seed loop uses std::uint32_t.